The report designer lets me set band heights, group expressions and object text from its side panel, but there is no way to choose the page itself. Every report is stuck with whatever paper size and orientation the layout already carries, so a wide table that needs landscape, or a report meant for A3 or Letter, cannot be set up in the designer. I want the panel to offer paper size and orientation. A change should apply at once: the bands redraw at the new page width, the document is marked modified, and the choice is saved with the report.

Today buildPanel stacks a band group box and an object group box in a vertical column. Each editing widget is wired to a handler that writes straight into m_layout, or into the selected band or object, and marks the design modified. The layout already holds a page record with a paper size id and an orientation. Nothing in the panel touches it, so the page geometry the scene draws from never changes while designing.

I'll put a page group box at the top of the column with two combo boxes. The paper box gets a fixed set of common sizes (A4, A3, A5, B5, Letter, Legal). Each item stores its QPageSize id as item data and shows QPageSize::name as its label. The orientation box holds Portrait and Landscape the same way. I store the enum as data instead of relying on index position, so reading the value back is direct. Preselecting is where it can go wrong. If the layout's paper isn't in my list, findData returns -1, so I clamp the index to 0 with qMax. The combo then shows A4, but m_layout.page is left alone until the user actually changes something. Orientation is just index 1 for Landscape and 0 for anything else.

Both combos connect to a single onPage slot. It copies m_layout.page, overwrites paper and orientation from the current data, and returns early if the result equals the existing page. That check matters. Setting the current index during construction happens before the connections exist, but any later programmatic sync shouldn't flag the document as modified for nothing. When the page does differ, I assign it, call setModified, and ask the scene to Rebuild so the band rectangles pick up the new width. The header needs the slot declaration, the two member pointers, and probably a QComboBox include. I need to check that TZReportPage has an equality operator.

The test should find cbxOrientation by object name, record a band's area width, and switch to landscape. It then checks that the layout's orientation is Landscape and the band area got wider. After Save, reloading the file should show both the landscape orientation and the earlier band height, which proves the page setting persists alongside the other edits.